The canvas benchmarks measure a frame of the 2000-card board only at its default zoom, and they measure panning only at 0.3. Nothing measures how the board behaves when it is zoomed far out or held at 100 %. Nothing measures a single zoom step, where every visible card has to draw itself again at a new scale. Zoomed-out rendering is about to get cheaper paths for cards that are small on screen, so I want benchmarks that show what a steady frame and a zoom step cost at far-out and at normal zoom. Panning should be measured at those zooms too.

The benchmark file builds a 2000-card grid with bench::gridDocument(2000, 50, {256, 205}) and times full frames with BM_FrameOf2000Cards. BM_PanStepOn2000Cards pins the viewport at zoom 0.3, shifts x by 3 each iteration and processes events so the exposed strip repaints. None of these runs the same board at a chosen zoom. None of them changes the scale between frames. That is the case that matters now: CardView::paint is going to pick a level of detail from the device transform's scale and the card's on-screen size. At that point it will either paint in full, paint a silhouette, or draw from a cached CardPicture. I can't see any of those paths from the benchmarks as they stand.

I'll add two benchmarks, each parameterised by zoom in percent through state.range(0), with Arg(25) and Arg(100). The first sets the live viewport at {0, 0, zoom} and settles. Then it times c.render() with nothing changing, so it gives the cost once every card's drawing is cached. It also reports cardViewCount as a counter, so the number of cards on screen is visible next to the time. The second renders after each step between zoom and zoom·0.98, in turn, the way a pinch would pass through nearby scales. Any picture built at one scale probably can't be reused at the other, so every card on screen draws itself again. Alternating two values, rather than drifting one way, keeps the number of cards on screen roughly constant across iterations. Both use millisecond units, five repetitions and aggregates only, to match the existing frame benchmark.

For panning, I'll turn the fixed 0.3 into an argument in the same way. I'll keep Arg(30) so the existing figure stays comparable, and add 25 and 100. Its unit stays microseconds.

Some things need care. At 100 % only a handful of cards are visible, so that case mainly checks that full-detail painting hasn't regressed. At 25 % many cards fall into the small-card paths. The settle() call before the loop matters. Without it, first-visit work would be counted in the steady-frame timing. The figures to compare are frame time and zoom-step time at 25 % before and after the level-of-detail work. Pan at 30 should read the same as before, because it keeps the same zoom, starting point and step.